Our node pool allocator does not work well with containers that allocate more than one kind of thing. The pool fixes its node size from the first request it sees. With a container like a deque, that first request can be the container's own bookkeeping rather than the element storage. When that happens the pool locks onto the wrong size and the real nodes fall back to the heap without any sign of it. The pool should serve only the nodes the container actually holds, and bookkeeping should go to the heap. We also need a way to see how many nodes the pool has handed out, so tests can confirm it is used.

Right now `NodePoolAllocator<T>` asks the pool for every allocation whose type alignment fits `std::max_align_t`. `NodePool::Take` gives memory only for the one size it settled on from the first request and returns nullptr for anything else. Any container that rebinds the allocator, such as a deque allocating its map of node pointers, therefore shares the same pool for two unrelated request shapes. Whichever allocation comes first decides the node size. If that is the map, the element chunks probably all go through `::operator new`, and nothing tells us the pool is unused.

Tightening the size heuristic inside `Take` would not fix this, because the pool cannot tell from a byte count which request matters. Keeping one pool per size would add machinery we don't need. The allocator type does know what it is allocating, so I am adding a second template parameter, `Pooled`, that defaults to `T` and names the type whose nodes belong in the pool. A compile-time flag turns the pool on only when `T` is `Pooled` and the alignment fits. Every other instantiation goes straight to the heap in both `allocate` and `deallocate`, and never calls `Give`.

For this to hold, rebinding must carry `Pooled` along. I am writing an explicit `rebind` so that doesn't depend on the traits' default rule. The converting constructor and `operator==` now take `NodePoolAllocator<U, Pooled>`. The friend declaration needs both parameters. A rebound copy still shares `pool_`, so rebinding back to `Pooled` reaches the same pool, and equality still compares the pool pointer. Types that are over-aligned stay on the heap, as they do today. The header comment no longer says "small" request.

For observability I am adding a `cut_` counter that `Take` increments when it carves a node from fresh memory, not when it reuses a given-back node. A `Pool()` accessor on the allocator exposes it. A test should fill a deque using this allocator, with default `Pooled`, past several chunks and check that `Pool().Cut()` is nonzero and grows with the chunk count. Otherwise chunks went to the heap. It should also check that popping and pushing again reuses freed nodes without raising the count. Callers of the old single-parameter form probably still compile through the default, but that is worth a look.